In the source list, keyboard focus is hard to see. When a focused row is selected, the focused cell barely stands out from the blue selection. When the list is empty and has focus, nothing on screen shows that it has focus. Keyboard users cannot tell where they are. The focused cell of a selected row, and the empty focused list, should each carry a visible mark with at least 3:1 contrast against what lies behind it, in line with the usual non-text contrast guideline.

The delegate's paint does its per-cell drawing and hands every column except the check column straight to QStyledItemDelegate::paint. Any focus indication therefore comes from the style's default focus rectangle. Over a selected row that is usually a faint dotted or light line against the selection blue, well under 3:1. An empty list has no cells, so the delegate never runs and no focus shows at all. The delegate's default has no contrast guarantee, so I will draw the mark myself.

My plan is to move the existing drawing into a private paintCell and keep the public paint as a thin wrapper. The wrapper draws the cell and then, when the option state has State_HasFocus and the widget itself has focus, strokes a 2px near-black rectangle just inside the cell edge. The colour lives in one static FocusMarkColour so the empty-list case can use the same value. Near black clears 4.5:1 against both the blue selection and white rows, so one colour serves both. I check widget focus as well as State_HasFocus so an unfocused list does not keep showing the mark. The empty list is not the delegate's job. The view probably needs to paint an edge on its viewport when it has focus and no rows, using FocusMarkColour, and that code still needs a look.

The test measures contrast, not a specific colour. It computes WCAG relative luminance and contrast ratio. It selects row 1, focuses the view and grabs the viewport. It compares the pixel one pixel inside the current cell's left edge with a pixel inside the cell away from the mark, and requires at least 3.0. It then does the same for an empty fixture, comparing an edge pixel with the centre. A short wait after focus gives the repaint time to happen before the grab.